The simulator's --field-walk drifts the field value as if people walked through the zone, but the unit never raises its alarm from it. Alarms only come from the fixed timer, so the threshold setting cannot be tried against realistic crossings. A receiver on duty should raise its alarm while the field is over its threshold and hold it for 2 s after. Users also need a way to script their own walkers' peaks, lengths and pauses from the command line.

Today the option parser knows --field-walk only as a boolean on the scenario settings. Only --alarm-every drives the alarm, which opens the relay for about 2 s every S seconds. The field drift has no link to the threshold. The behaviour itself belongs in the scenario: while walking, compare the field with the unit's threshold, hold the alarm 2 s after the field drops, and raise nothing in alignment mode. Here I add a --crossings option that fills s.crossings through a static SimScenario::parseCrossings. That keeps the parsing rules in one place so the unit test can call it directly. I reuse its empty result as the error signal rather than adding another bounds checker here. A missing argument at atEnd also ends in the same error. The error text gives the format PEAK:MS[:REST], with peak 0..154 and length 200..600000 ms, and the help text gives the same format with peak 0..154. The default remains a demo mix in which some crossings stay under the default threshold.

The tests should check that the alarm appears only when the peak is over the threshold and that the relay bit follows it. The alarm must be held about 2 s and then clear, and alignment mode must not raise it. The parser must reject a peak over 154, a too-short length, non-numbers, one part and four parts.